GUIManager keeps its links to the outside world (audio process, CAN panel device, host UI link, MIDI device, pedal port) as separate pointer members, and each piece of code that needs one reaches for its own field. This makes it awkward to hand the whole set of links to code being split out of GUIManager, such as parameter routing, without a tangle of setters or a back-pointer to the manager. I want those links held together as one unit that can be shared, with no change to behaviour: same null checks, same engine calls, same order.

Today the preset and engine loading code talks to the audio process through a member pointer `audio_`. `LoadPreset` returns 0 if it is null. Otherwise it calls `TriggerSwap` for the part and then polls `IsSwapPending` up to `kSwapPolls` times, sleeping `kSwapPollMicros` between polls, and logs a timeout if the swap never clears. `LoadEngine` returns 0 when either the data set or the audio process is missing. After that it clears the shadow bank, zeroes the effect type for every effect slot, and pushes every parameter entry. It then clears the routes with `kClearRoutes` and re-adds each route to its editor slot. Last come the two wavetables, the sample (or `nullptr` when the encoding is empty or `kSampleOff`), and the LFO step data when the count reaches `kLfoStepMinimum`. `LoadKit` clears every pad's sample in the engine when audio exists, and `EditModMatrix` picks `SetModAmount` or `SetModRoute` depending on `immediate`.

The problem is where the pointer lives, not what these calls do. The CAN device, host link, MIDI device and pedal are separate members alongside `audio_`. Parameter routing is moving out into its own object that GUIManager forwards to, and it needs the same collaborators. Handing it five loose pointers, or keeping them in sync through every `Set…` method, is fragile.

I'll gather them into one links bundle that GUIManager owns. Every use here becomes a use of its `audio` field. The alternative of giving the router a pointer back to GUIManager would tie it to the whole manager again, which defeats the split. Copying the pointers into the router at construction would probably go stale, because `SetAudioProcess` and `SetCanDevice` can be called after the manager exists. A single shared bundle means a later set is seen everywhere. I still need to check how the router will actually hold the bundle.

The public setters and getters (`SetAudioProcess`/`AudioProcess`, `SetCanDevice`/`CanDevice`, `SetHostLink`/`HostLink`) keep their names and signatures and just read and write the bundle, so callers are untouched. The same rename has to reach the CAN frame senders, `SetMasterVolume`, `SendPartStop`, MIDI routing (including the pedal LED and the external MIDI device), and the CAN MIDI request path. A stray old member name anywhere will simply fail to compile, which is useful here.

The edge cases are the null paths, and each stays as it is. `LoadPreset` and `LoadEngine` still return 0 with no audio process. `LoadKit` still clears its own kit pad data even when audio is absent, and only the engine call is skipped. `EditModMatrix` still updates its route table before bailing out on a null audio pointer. None of these pointers were atomic before, and this change doesn't alter that. Separately, in the header `TickCount` becomes a relaxed atomic load, commented as readable from any thread.

A test should pin down that behaviour is identical. With a recording fake audio process, `LoadEngine` should emit the same sequence as before: shadow clear, effect zeroing per slot, entries, route clear then routes, wavetables, sample, LFO waves. It should return 0 with no audio process attached. `LoadPreset` should return 1 once the fake reports no pending swap and 0 after the poll limit. `EditModMatrix` should take the immediate path or the route path correctly. Setting a link through each setter and reading it back should return the same pointer, including after a late `SetAudioProcess`.